When copying another algorithm into the one being edited, the copy dialog only refuses an algorithm whose data read the number that owns the edited algorithm. It still accepts one whose data read a number whose own value is calculated from that owner. This closes a longer ring of numbers reading each other, and every calculation through the ring fails. The dialog should refuse these too, in red, and name the numbers of the ring so the user can see why.

Today TfCopyAlg::DataSource1DataChange asks ReadsOwner(), which checks only whether any datum of the current row's algorithm reads editor_.AlgIDParent directly. That catches a ring of one number and misses indirect ones. The data chooser is getting the same check through TNumberReads, snapshotted at show time by NumberReadsOfOpenBudget and asked with RingClosedBy. I want the copy dialog to share that logic rather than repeat a recursive query of its own. So I add a reads_ member filled in FormShow. I replace ReadsOwner with RingClosed, which returns the ring as number IDs in the order of the data. The data are gathered by NumbersRead and passed to RingClosedBy for the owner.

A ring of size one keeps the existing ReadsOwnerStr text. A longer ring uses a new ClosesRingStr, with [Ring] replaced by RingOfNames. OK is enabled only when the row is not the edited algorithm and the ring is empty. The header needs <vector>, <cstdint> and NumberRings.h. Tests should pin down five cases: direct self-read gives a ring of size one; an indirect chain gives the full ring in order; an unrelated read gives an empty ring; a new algorithm with ID 0 closes no ring; and the red colour and OK state follow from the result.